Reading or writing INI settings can hang the application or mangle text. If the path names a FIFO, the read blocks; if it names a device such as /dev/zero, the read never ends; a folder makes no sense as a settings file either. All of these should read as empty settings, at once, and should never be written over. A write blocked by a hung writer that holds the file's lock should give up after a bounded wait and leave the file unchanged. Non-ASCII values such as Chinese names should land in the file as readable UTF-8, not as escapes.

The INI tests already cover writeIni under contention, with several threads writing keys into one file and none lost, so some lock serialises writers. That coverage says nothing about a writer that never releases the lock. A process that dies frees its lock, but a live process that hangs keeps it. If writeIni waits with no limit, every later write to that file hangs too. I want the wait bounded, about ten seconds. On timeout the write gives up and logs a debug line starting "ZRCommonUtils::writeIni lock timeout", and the target file stays as it was. In this test that means it is never created.

To pin this down I take a QLockFile on the file's path plus ".writelock" myself and call writeIni while holding it. I time the call. It must take at least 9000 ms, so it really waited, and less than 20000 ms, so it did not hang. The bounds are loose on purpose so a slow machine does not make the test flaky. The file must not exist afterwards. I expect the timeout message through QTest::ignoreMessage with a regular expression, because the rest of the line will probably carry the path.

The second problem is reading special files. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. The JSON reader is getting the same treatment: it now opens only regular files, after a QFileInfo check. The INI side needs the same rule for ZRIniConfigureManager and for writeIni. The manager should treat such a path as empty settings. I considered letting setValue keep the value in memory and only skip the write, but the test pins the simpler rule: after setValue, getValue still returns the default. A path that can never hold settings should not seem to hold one. writeIni should refuse to touch a non-regular file and log a debug line starting "ZRCommonUtils::writeIni not a regular file". Afterwards the path must still exist and still not be a regular file. That check catches the tempting mistake of deleting the entry and writing a fresh file in its place.

I drive this as a data-driven test with three rows. The FIFO row uses a mkfifo in the temporary folder, the device row uses /dev/zero, and the folder row uses the temporary folder itself. Creating the FIFO on every row is harmless, and it keeps the test body free of a branch. The manager is scoped so its destructor runs inside the test. I also ignore the destructor's debug line, since it shows up in the test output.

The third item is encoding. In Qt 5, QSettings writes non-ASCII text in INI files as escapes unless a UTF-8 codec is set. Hand-edited files and other readers then show gibberish. I extend defaultFileAndReload: a pending value "李老师" under user/name must appear in the file as "name=李老师" once reload flushes it. I print the whole file on failure so a wrong encoding is easy to see.

The manager, and probably writeIni, need the regular-file check and the UTF-8 codec. writeIni needs the timed lock with the two debug messages. The test file needs QElapsedTimer, QLockFile, QRegularExpression and sys/stat.h for mkfifo. The FIFO test relies on POSIX, which the suite probably already assumes.